The job-selection routine on the delivery form has grown into one long loop body. It resets the form, walks every order line, and handles each matching line inline: ticket head, account and customer fields, part rows, ship-to choices. That makes it hard to read and hard to change safely. I want the handling of a single order line to stand on its own, apart from the loop over the table, so each part can be followed and tested separately. What the user sees must not change in any way.

Right now `selectJob` clears the form and rewinds `Data1`. It then visits every record and bumps the progress display. For each record where `fields.isLineOf(jobKey)` holds, it does a long run of work inline. It sets `found`, reads the account number and name, and falls back to "No Name This Job" when the name is Null. It takes the customer id unless that is Null. When `part == 1`, it fills the ticket head. It lets a non-Null part number override `part`. It builds the row, either from the part tables or raw. It adds a new ship key to `cboShip` and calls `fillShipToAddress` when on part 1. Finally it appends the row and increments `part`. After the loop, the caption and the "Job Found but No Order Detail Found" message depend on `part` and `found`.

The need is structural. The loop and the per-line work are tangled, and the per-line work depends on several locals that live across iterations. Those are `found`, `part`, the three account and customer strings, and the `PartTables`. I want to pull the per-line work into its own member function, so `selectJob` reads as setup, loop, and wrap-up.

That state is what shapes the approach. Passing six references to a helper would be clumsy and easy to get wrong. Instead I'll bundle it into one scan object that `selectJob` owns and hands to the helper. The helper must be a member, because it uses `Data1`, `cboShip`, `m_draft`, `fillTicketHead` and `fillShipToAddress`. So the type appears in a member signature and has to be nameable in the class declaration. An anonymous-namespace struct in the source file won't do. I'll forward-declare a private nested struct in the header next to the new private method, and define it in the source file. `PartTables` moves inside it. `unlessNull` and `Tab` stay in the anonymous namespace, since only this file uses them.

Order matters, and I have to keep it exactly. The `part == 1` test for the ticket head runs before the part number can override `part`. The ship-address test runs after it. The part tables must persist across lines rather than be rebuilt per line. Then a later line for the same slot with a Null press quantity or description still shows the earlier value, because `unlessNull` leaves the slot alone. A part outside 0 to 9 still produces the raw tab-joined row. That includes a negative part from `nearestWhole`, and 10 or more. Account number and name are overwritten on every matching line, while the customer number only changes when its field is non-Null. `part` starts at 1 in the scan, as it does today, and the caption still uses `part - 1` after the loop.

Beyond the header declarations, nothing else should need to change. Other callers of `fillTicketHead` and `fillShipToAddress` keep their signatures. Inside the helper I'll bind local references to `part`, `parts` and `customerNumber`, so the moved body stays close to what it was and is easy to compare.

A test should select a job whose lines are scattered through "Orders" and check the part caption and rows. It should check that the ticket head comes from the first line. It should cover a job with no matching lines, which must raise the message and clear the ticket. It should cover a later line with a Null press quantity that reuses a slot's earlier value, and a part number above 9 that still yields a row. Finally, ship keys should only be added when they differ from the current `cboShip` text.